Code listings set in fixed-pitch fonts whose names aren't on the known monospace list (CMTT, Courier-style names and so on) are not recognised as code. Their lines get treated as running prose, and words in them get counted and translated. Monospace detection should also trust what the font itself declares about fixed pitch, not just its name.

Today every monospace check, including is_unclaimed_monospace_glyph in this file, asks is_monospace_font_name(glyph.font_name). That only matches a fixed list of family substrings, so a listing set in an unlisted fixed-pitch face slips through. Glyph carries a monospace_font field, which the header comment says comes from the font's flag or widths. I want one helper, is_monospace_glyph, that returns true if that field is set or if the name matches. I prefer this to growing the name list, because the list can never cover every face. I'll declare it in the font-name header, which now needs content/records.h for Glyph.

The same swap has to reach every caller that currently tests the name alone. That means the code-face check, short_text_place, the line-box collection, the letter counts in the formula placeholder passes, and the monospace-line heuristics. Otherwise the pipeline stages would disagree about what counts as code. is_monospace_font_name stays as it is for callers that only have a name. A test should show that a glyph with an unlisted font name and monospace_font set counts as monospace, and that a listed name without the flag still does.